Focus rectangles drawn around skinned control captions clip the glyphs of text whose ink reaches past the line box. Accented capitals such as "Č" or "Ř" in many fonts, and low descenders on the last line, run into or past the dotted frame. The frame should enclose all of the drawn text, including those overhangs, while staying within the control's area. Callers that have spare room beyond the text's own box should be able to let the frame use it.

Today DrawFocusAroundText builds the focus box from the text box with a margin of 2 pixels at the sides and 1 pixel above and below. It then clamps that box to the bounds the caption was drawn in. The button-side focus drawing, in DrawSkinCaption and the bit button's glyph-and-caption paint, adds a fixed 2-pixel margin. None of these look at where the glyphs actually reach. Font ascent and descent do not cover stacked accents on capitals, so the frame cuts through them.

I want a free helper in the shared header that measures the ink overhang. It measures the first line's bounding rect against the ascent and the last line's bounding rect against the descent, with a pixel of slack for antialiasing. It should drop carriage returns and return zero for empty text. Every focus-drawing site grows its box by that amount above and below. This beats a bigger fixed margin, which would be wrong for plain Latin text and still too small for some faces. In DrawFocusAroundText the grown box would often just be clamped back to bounds, because bounds is the text's own box. So I add an optional clip rect, defaulting to nullptr, which keeps existing callers unchanged. A caller that knows about room beyond the text can pass it.

While in this header I also move SetMouseFlag's body out of line, because it now has to tell the form which control is hot. A test should check that a caption with "Č" gets a top edge above the accent, that plain text keeps a frame at or near the old size, and that the clip argument both allows the frame to grow beyond bounds and still limits it.